When a parameter block loads an older file, references arrive by the file's own slot numbers. A parameter this version no longer has already keeps its slot for the rest of the load, and its target is let go at the end. A parameter that still exists but in a different form gets no such care: the file may hold a map for it, where this version animates a number with a controller. That map should also be accepted into its file slot during the load, never installed as the parameter's controller, and released when the load finishes, so nothing leaks or is misattached.

Today the block sizes its references to the file's slot table while loading. Slots belonging to a parameter this version lacks accept their targets and hold them until the post-load callbacks run. Then the block drops to its own slot count and releases those targets. Slots for known parameters are routed to the parameter, and a target of the wrong kind is refused, as the material slot refusing a node shows. The gap is a slot whose parameter ID still exists, but which the file describes with a different flag. For example, kkInt is stored without the controller flag, so it stood for a map, while this version animates kkInt. Such a slot is probably resolved as if it were the parameter's controller slot. It should count as a slot this version lacks.

I want to decide per file slot whether it matches the current definition, by ID and by kind. A mismatched slot should be treated exactly like a lacking one. I could instead refuse the reference, but the loader hands over targets it expects to be owned, and refusing risks leaking them or failing the load. Converting a map into a controller makes no sense. Reusing the existing hold-and-release path keeps a single lifetime rule. The refusal of a wrong-kind target for a slot that does match, like the material slot, must stay as it is.

The test should add a second kkInt slot with the non-controller flag. During the load NumRefs should be 7, with every reference empty. Replacing slot 6 with a counted map should succeed, and GetController(kkInt) should still be empty. After the post-load callbacks, both held targets should be deleted, and NumRefs should be back to kKindsSlots.